Lesson texts in ordinary text boxes often hold lines of code, but those lines show in the box's proportional font, the same as the prose around them. Lines of code should appear in a monospace font so they line up and read as code. The wording and what a screen reader reads must stay the same.

Today CodeEditor has two states. In code mode a CodeHighlighter colours the whole document, and syncCommon in the view sync gives the box a monospace font. Out of code mode nothing distinguishes code lines from prose. The monospace family list is written inline in syncCommon, so I am pulling it into a shared codeFontFamilies() that both the box font and the new per-line format can use. I am adding a second QSyntaxHighlighter that sets only the font family and fixed pitch on blocks that isCodeLine accepts. That changes the look and leaves the text untouched, which matters for screen readers. I prefer this to inserting formatted text or giving the whole box a monospace font, because both of those would change what the box holds or how the prose reads.

The line highlighter and code mode must never both be attached. showCodeLines() does nothing when m_code is set, when the highlighter already exists, or when hasCodeLines finds no code in the text. setCodeMode detaches the line highlighter when code mode turns on and reattaches it when code mode turns off. ControlSync calls showCodeLines after every text update, and the early return makes repeated calls harmless. One thing to keep in mind is that the check only runs on those calls, so a text that gains code while the user types gets no highlighter until the next sync. A test should check that a plain box holding a code line gives that block the monospace family while the other blocks keep the box font and the plain text is unchanged. It should also check that turning code mode on and then off moves the formatting back and forth.